Chapters and tracks come out in the wrong order. Names are sorted strictly by byte, so "Chapter 10" lands before "Chapter 2", and a folder's subfolders are gathered in whatever order the file system returns them. Names should sort the way a person numbers them, with digit runs compared as numbers, for both files and subfolders. Paths given on the command line or dropped onto the player should also be added to the playlist, and the file browser needs a sensible folder to start in.

Today SortNames orders names ascending by byte value, case-sensitive, so "10.wav" sorts before "9.wav". The gatherer sorts each folder's own files but takes its subfolders in file-system order, so a tree of numbered discs or chapters plays in an arbitrary or plainly wrong sequence. I'll declare a NaturalLess that SortNames uses and make the gatherer sort its subfolders with it too. In NaturalLess, runs of digits compare by value and every other byte compares as itself. I won't convert digit runs to integers, because a 20-digit name would overflow. Instead I drop leading zeros, treat the longer run as the larger number, and compare equal-length runs as bytes. Names that come out equal, such as "01" and "1", fall back to a plain byte comparison so the order stays strict. A digit set against a non-digit still compares as a byte, which keeps a number together as one block.

For paths from the command line or a drop, I need to make relative paths absolute against a base folder and work out "." and "..", going no higher than the root and collapsing doubled separators. I won't resolve links, because the gatherer records files by the path walked to them, and the playlist should show the name the user typed. PlayableFilesOf expands a folder into its gathered files, keeps a file only if its name is a playable one, and leaves out paths that name nothing. StartFolder returns the given folder only when it is an absolute existing folder. Otherwise it tries $HOME (the user database only when $HOME is unset or empty), then the root.

The tests should cover a strictly ordered chain of names, including leading zeros, very long numbers and non-ASCII names. They should also cover relative and dotted paths, and start folders that are missing, relative, or point at a file.